The traffic filter table keeps a second index entry for almost every row, because every new combination of the six non-user key fields is recorded there. Most rows have no user, so that index mostly repeats the main one. Memory and insert work should shrink, while dropped packets still land on the first row made for their six fields.

Today `FilterTable` keeps two `RowIndex`es. `byKey_` covers all seven key fields, and a connection finds its row through it. `firstBesidesUser_` covers the six fields other than the user and holds the first row made for each such set, so a dropped packet can take that row whatever its user. Each distinct six-field set costs an entry there. When that first row has an empty user, the entry is redundant: looking up the whole key with the empty user in `byKey_` reaches the same row, since there is one row per key. So I am narrowing the second index to `firstWithUser_`, which holds only first rows that carry a user, and rewriting the class comment to match.

The lookup for a dropped packet becomes: probe `firstWithUser_` on the six fields, and if nothing is there, probe `byKey_` with the empty user. Insertion has to keep that rule true. A new row with a user goes into `firstWithUser_` only if no row yet exists for its six fields, either an empty-user row in `byKey_` or an earlier entry in `firstWithUser_`. A row with no user made after a user row must not displace that user row as the first row. Tests should cover both orders, user row first and no-user row first, for a dropped packet with an unrelated user. They should also check that many users behind one address still find their own rows. The add and lookup code in the implementation needs the matching changes.